The value checks report false differences in two places. First, markup tags whose attributes are quoted differently, such as <a href='x'> and <a href="x">, or that have blanks around the "=", count as different tags, so a translation that re-quotes an attribute gets flagged. Second, a translation that adds a meaningful word inside the wording, like "Eine einzelne Seite vom Scanner einscannen" against "Eine einzelne Seite einscannen", is not seen as a form of the same wording. Both should be treated as equivalent. Short inserted words such as articles or prepositions should still count as a different grammar.

Today tagKey builds a tag's key from its name. If the tag carries more than the bare name, it takes the rest of the tag text, trims it, drops a trailing slash and collapses blanks with simplified(). The attribute text is otherwise compared literally. So href='x' and href="x" give different keys, and so do href="x" and href = "x". Quoting style and spacing around "=" are spelling, not meaning, so a translator who re-quotes an attribute should not trip the tag comparison.

I'll normalise the attribute part with a small helper, attributesKey, that tagKey calls in place of simplified(). It uses a static regular expression that matches name, optional blanks, "=", optional blanks, and then a double-quoted, single-quoted or unquoted value. Every match is rewritten as name="value". Whatever text lies between matches, and after the last one, is kept with its blanks collapsed, so boolean attributes and stray text still take part in the key and are not dropped. The result is trimmed. A full HTML attribute parser would be heavier than this check needs. The regex keeps attribute order as written, which matches the current behaviour of comparing literally. I don't want to start treating reordered attributes as equal without a reason.

There are edge cases to watch. A value that contains the other quote character must survive; the alternation handles that because each quoted branch excludes only its own quote. For an unquoted value, I pick capture group 4 when neither 2 nor 3 started. The empty-rest case still returns empty, so tagKey adds nothing, as before. Whether an empty quoted value counts as started needs care: capturedStart of an empty group that took part is a valid offset, not -1, so it is treated as present.

The second gap is in formsOfOneWording. It already accepts a longer wording that is the shorter plus added words at the start or end. It does not accept words inserted in the middle. I'll add a subsequence walk over space-separated tokens. Each token of the longer wording is either the next shorter token, compared case-insensitively, or a skipped one. The result is true only when all shorter tokens are consumed, at least two of them matched, something was skipped, every skipped token passes words(), and at least one skipped token has five or more characters. The five-character rule keeps "Cerca els contactes" apart from "Cerca contactes". A lone article or preposition changes the grammar rather than adding content, and I don't want to mask that.

The walk is greedy: it takes the first equal token. In odd repetitions that can choose a different alignment than the best one. For the short UI strings involved this is acceptable, and it errs toward returning false. Requiring two matched words stops a single shared word from making unrelated phrases look alike.

Tests should pin down the following. Tags with single, double and unquoted attribute values, and with spaced "=", give equal keys. Differing values still differ. Boolean attributes are kept. The German scanner example is accepted. "Cerca els contactes" against "Cerca contactes" is still rejected. An insertion made only of short words is rejected, and a single-word shorter wording is rejected.